The record table has a fixed size, so records from an add-on data file cannot be loaded or browsed. The quotation's source sits in an anonymous "spare4" field and is never shown. Records need to come from both the base file and an add-on, with the table sized to what was loaded. After a quotation question, its source should appear with the verdict.

The datafile tests compare tables slot by slot up to kTableSlots and read the fourth spare text item as p.spare4. Once the table is sized by what gets loaded, a fixed-bound loop no longer matches the data. It could index past a shorter table, or miss records in a longer one. The round-trip test should first compare back.ctx->presidents.size() with fx.ctx->presidents.size(). It should then loop over the real size with a size_t index and keep reporting the slot number when a record differs.

The item is renamed in the struct to quotationSource, but its name stays "spare4" in the item table and it keeps its position, so existing data files still parse. The item-syntax test keeps feeding "s4" in that position and now checks the value through the new member. These tests should pin two things: the on-disk format does not change, and the round trip keeps the table length as well as each record's contents.